The terminal progress line used while searching trees is a private class inside the tree-search source, with its "\r" prefix, "\033[K" erase sequence and terminal check all hard-wired there. Other long-running steps are probably going to want the same transient progress display. The wanted outcome is one shared progress-line facility that any step can use. The tree-search step should keep showing "Searching trees: NN%" on a terminal and erasing it when done.

Right now searchTreesOf builds a local SearchProgress. It checks report.errIsTerminal() once. Its show(double) formats "\rSearching trees: %3.0f%% " into a 64-byte buffer, writes it to report.err() and flushes. erase() writes "\r\033[K" only if something was drawn, and the destructor calls erase as well. Two things are tied together in that class. One is the terminal mechanics: carriage return, clear-to-end-of-line, tracking whether anything was drawn, and staying quiet when stderr is not a terminal. The other is the message text, which belongs to tree search. So the class cannot be reused. I could move SearchProgress out as it is, but it would still know about "Searching trees". Instead I'll split the two jobs. A shared ProgressLine in core/progress_line.h takes the Report and does the mechanics. Its show takes a ready-made line. The caller formats its own text, here in the settings.progress lambda.

The new class has to keep several behaviours. It prints nothing when stderr is not a terminal. It erases only after something was drawn. It erases again on destruction, which covers the case where fail() is reached after an early exit. The explicit progress.erase() before checking SearchError stays, so the error message does not land on a half-drawn line. The message no longer carries the leading "\r", so ProgressLine has to add it. A test should pin down three things: no bytes go to a non-terminal err stream; on a terminal, the output is "\rSearching trees:  50% " followed by "\r\033[K"; and a second erase writes nothing.